Quillon fails to notice when another program changes a memory file in place and then restores its access and write times, as touch -r, cp -p and rsync -t do. The file keeps the same size and write time, so saving overwrites that program's work without asking first. Saving should ask before replacing such a file, just as it already asks when another program rewrites or renames the file. Cancel must leave the other program's bytes in place. The tests need a reliable way to make this kind of change.

The file stamp currently records the device, inode, size and write time. A patch of equal length that then puts back the write time leaves every one of those fields unchanged. The only clue left is the time of the file's last change of status, because the kernel updates it on the write and again on the utimensat call, and no user program can set it back. So the stamp needs to include the ctime as well. Once it does, changing a file's mode after opening it also counts as a change, and tests that chmod after opening should chmod before opening instead. Quillon's own saves move the ctime too, which is probably what RestampOwnFile is for.

In this test-support header I need helpers that can produce these changes reliably. The existing WaitForTheClockToPass belongs to one test file and only waits past the write time. I am moving it here and splitting it in two. One variant waits past a given timespec by polling CLOCK_REALTIME_COARSE with short sleeps. The other reads both dates of a path and waits past whichever is later. This matters because a ctime that lands in the same coarse clock tick as the previous one would make the change invisible, and the test would then pass or fail for the wrong reason.

TimesPutBack wraps any change. It stats the file first, waits for the clock, runs the change, and then restores the access and write times with utimensat. Its stat happens before the wait, so the times it restores are the original ones. The tests should check that a save over such a patch, or over a same-size copy, triggers the question, and that answering Cancel leaves the other program's bytes untouched.